The list of recently opened question banks shows only folder paths, and several banks can look alike or share similar paths. Beside each path the list should show the bank's name as it was when the bank was last opened. That name is the predefined paper's name, or else the first chapter's title. Banks never opened with a name should still show their path alone.

The main window gets the chapter tree in treeLoaded and the predefined paper in applyPredefinedPaper. Beyond setting the window title from the paper name, it keeps nothing that would say what the bank is called, so whoever records a recent bank has no title to store. I will give the window two private strings. One is the trimmed text of the first question chapter, left empty when the tree has no chapters. The other is the trimmed paper name. A public bankTitle() returns the paper name when it is set and the chapter text otherwise. I prefer the paper name because it is what the window title already uses.

The recent-banks file needs a new header version that keeps a title beside each folder. It still has to read the folders-only version 2, and a damaged title must drop only the title, not the folder. The chooser will show "title — path" and fall back to the path alone. Tests should check that bankTitle() is non-empty after the sample opens, and they should check the exact list text.